A runsys program reads the handle table its parent passes at start-up only at its own handle width. A 32-bit parent hands a 64-bit child a table with 4-byte handles, and the reverse also happens. Either way the child misreads every handle and fills its handle slots with garbage. The child should read a table correctly whichever width the parent used. A 4-byte handle should keep the meaning Windows gives it across widths, and the all-ones value should still mean "no handle". A damaged table should still be read only as far as it fits.

Today `inherited_table_entries` takes the caller's handle width and lays the table out with it. The layout is the 4-byte count, then one flag byte per entry, then one handle per entry. The reader limits `readable` to what the buffer holds and to the cap, and `read_inherited_entry` pulls each handle at that same width. Nothing looks at which width the parent used. So a table from a parent of the other width is split at the wrong offsets, and every handle after the flags is wrong.

The format has no width marker, but the count field together with the buffer size gives it away. An undamaged table of N entries is exactly 4 + 5N bytes at width 4, or 4 + 9N bytes at width 8. For N above zero those two sizes never coincide. So the rule is: if the size is exactly one of them, read in that layout, whatever my own width. Otherwise fall back to my own width and read as far as fits, as now. I could guess from the handle values or trust my own width, but value guessing is fragile, and trusting my own width is the current bug. The exact-size rule keeps every damaged-table case behaving as before. Counts of zero or less still read nothing.

The chosen width has to travel with the entries, so `TableEntries` gains a `width`. `read_inherited_entry` uses it instead of the caller's width. The cap still applies after the layout is picked, so an 8-byte table read by a 4-byte reader with cap 2 gives two entries. Handle values need care. A 4-byte handle, or any handle held by a 32-bit reader, becomes its low 32 bits widened with their sign. That makes 0xFFFFFFFF become INVALID_HANDLE_VALUE and 0x80001234 become 0xFFFFFFFF80001234. For a 32-bit reader of an 8-byte table, a value like 0x1FFFFFFFF therefore reads as no handle. The all-ones marker must map to no handle in both layouts. `build_inherited_table` keeps writing at the program's own width, so a child of ours always gets our layout.

The existing tests for `ReadsOnlyWhatFits` run at the reader's own width. I'll reorder the case fields so the size comes first, since size now decides the layout. I'll check that none of those sizes happens to match the other width's exact layout, and note that in a comment. I'll also assert that `entries.width` equals the own width whenever something is readable.

`HandleValues` becomes a grid over reader width and table width. Each cell has four stored values: all ones, a wide value, one with the top bit of the low word set, and one that only differs above bit 31. That pins down truncation and sign extension per cell.

A new `LayoutFromTheSize` test covers all four width pairs at the exact size, the cap applied in the foreign layout, and sizes one byte over and under. Off by one, the table falls back to the own width. A 4-byte reader then sees an 8-byte table as 0x1000, 0, 0x1001. An 8-byte reader of a 4-byte table gets one handle, 0x0000100100001000. Finally, `ParentOfTheOtherWidth` drives `fill_handle_slots` with a 32-bit parent's table of three pipes. It checks that the slots hold the right handles with the usual flags, and that the child table comes back at 8 bytes. The small `reserve` calls in the helpers are just tidying along the way.